When a dataset is closed, given a sort that names a field like Region, and reopened on rows that lack that field, the open fails. The data should open anyway and show its rows in the order read. The sort that no longer fits should be dropped so Sort() reads empty, rather than the error blocking the open.

Today DoOpenCursor reads the rows, records readOrder_, and then, if sort_ trimmed is not empty, calls data::SortSlots with data::ParseSortText. Parsing raises when a name is not a field. The sort text is kept across Close, so a stale name from an earlier result set makes the open throw. Checking the names in SetSort while closed cannot help, because the fields are only known once the rows are read. So I catch EDatabaseError around the sort in DoOpenCursor and clear sort_. The rows stay in read order, since the sort never ran. I also pull in the data errors header for that type. The header comment on Sort/SetSort needs rewording: the sort reapplies on every open and is dropped when a name is gone.

The SetSort path while open should stay strict, so it still raises and leaves the order and text unchanged. A test closes the set, sets "Region DESC", and opens. The open must not throw, the set must be active, the codes must come in read order, and Sort() must be empty.